The Settings view can hold a time budget for the period, but there is no way to set a data allowance. Users on volume-based plans want to give a monthly limit in GB, see how much of it the period has used, and get the same 80% and 100% notices the time budget gives, each only once per period. The allowance and the notices already given must survive a restart the way the time budget's do, so nobody is warned twice. Without this, people only find out about overage on their bill.

Today readSettingsFile reads records 1 to 3 of tallix.ini in one opening. The third record, labelled kBudgetLabel, gives form.budget.hours and a single form.budget.warned field masked to kWarned80 | kWarned100. BudgetState has room for only one limit. It has one warned field and one noticeAsked/noticeRound pair. Nothing stores an allowance, and nothing restores which data notices were already given.

I'm giving the allowance its own record, the fourth, labelled kDataAllowanceLabel. Its value1 holds tenths of a GB and its value2 holds the notice marks. I could have packed it into the budget record, but a separate record keeps the existing third record's layout unchanged for files already on disk. BudgetState now carries a LimitNotices for each limit (timeNotices and dataNotices), so the reader sets form.budget.timeNotices.warned where it used to set warned. It reads allowanceTenths and dataNotices.warned from record 4, applying the same mask. The local bytes3 alias goes, and records[2] and records[3] are read directly. The vector and the fallback assign both grow from 3 to 4 entries. A file with only three records should leave records[3] empty, so the label check fails and the allowance stays at its zeroed default. That needs confirming in readLeadingRecords. The frame on form1 probably grows to hold the new box, so its height becomes kForm1FrameHeight rather than the fixed 3252.

The writer side becomes saveLimit over a Limit enum, writing record 3 or kDataAllowanceRecord. Everything that read budget.warned or noticeAsked/noticeRound now has to name the limit. countClosedVolume stops returning early when the volume file is unread, so every closed connection is marked partial. The volume text becomes an optional VolumeSoFar, which returns nothing only if no bytes are known, nothing is open, and the count is partial.

The test should write a fourth record with the data notices set, then check that it comes back unchanged within the same period and is cleared in a new one. It should also check that the budget record's value2 still follows its own marks, and that the volume line and allowance outlook agree with the volume file.